The game tests capture printed output through gtest's private stdout-capture internals. Those internals are not a supported interface and can break on a gtest update or when output does not reach stdout. Tests that check printed messages, or only silence them, should get that output through a supported, project-owned route instead.

Right now the test in PlayResults that wins a level with the user file's folder made read-only wraps WinAfter(1.0) in testing::internal::CaptureStdout and GetCapturedStdout. It throws the captured text away, because the point is only to keep the expected failure message out of the test log. Several other game tests use the same pair, either to search the text for a message ("CHEAT ON\n", "Stage 0 started!", "ERROR: Couldn't load next level: Nowhere") or to drop it. Every one of them relies on gtest's internal namespace and on the game printing straight to the process's stdout.

I'll route all of them through a small test helper in tests/core/collected_lines.h. It offers CollectLines() to begin collecting and CollectedLines() to end collecting and return the text. The call sites then keep their shape, and the string they get back stays comparable to what they check today. How the helper collects the text, whether it hooks the game's print path or redirects the stream, still needs a look. Whatever it does, it must keep the same start and stop pairing, including when the result is discarded, so collection never leaks into the next test.

The read-only-file case must still pass with the user file unchanged. The tests that search the text should keep finding their exact messages, including trailing newlines. Some of those should also still count a message once, for example "Stage 0 started!" and "CHEAT ON\n".